Code outside the canvas class has no way to get the exact Qt font the canvas draws text with. It needs that font, for example to measure text the same way the canvas renders it. The font should be obtainable from a const canvas, and its rules should be documented.

Today MakeFont is a private, non-const member of TCanvas. It builds a QFont from Font.Name, turns off anti-aliasing, and applies the style and height. Callers outside the class, such as text metrics code, would have to rebuild the font on their own, and a copy like that could drift from what the canvas actually uses. The body reads Font and calls EnsureGuiApplication. Neither needs to change canvas state, so the method can be const. The other option is a standalone helper that takes a TFont. I prefer exposing the member, because it keeps one source of truth tied to the canvas's Font.

I'm moving the declaration into the public section, marking it const in both the header and the definition, and documenting the height rule. A negative height means the em size in pixels, a positive height means the cell height, and zero falls back to 12 pixels of em. Callers that only hold a const canvas can then use it. A test should check all three height cases, that style flags carry over, and that anti-aliasing is off.